Crash records and crash reports print their times using a local time offset taken once, when crash handling is prepared. If the process keeps running across a change to summer time or back, every later crash is stamped an hour off. The same applies to the times shown for recent commands and records in the report. The crash record's timestamp, the report's "Error occurred at" line, module file times and flight-recorder entry times should all follow the zone's current offset within about a second. A long-running host should then report correct local times after a daylight-saving switch.

Today TesselPrepareCrashRecord calls localtime_r once and stores tm_gmtoff in stRecordPlace::gmtOffset, and TesselRecordCrash formats its timestamp with that stored value. The report writer keeps its own copy in Prepared::gmtOffset, also set once in DoPrepare. InstallHooks computes the offset a third time for the flight recorder through SetFlightTimeOffset. These are three snapshots, all taken at start-up. A signal handler cannot safely call localtime_r, so something outside the handler has to keep the value current.

The flight recorder already holds an atomic offset that handlers read with relaxed loads. I'll make that the single source. I'll add a getter plus a refresh helper that does the localtime_r lookup and stores the result, drop both per-place and per-report copies, and have the handler and report code read the shared value. Using one shared atomic is better than refreshing three separate copies. It also keeps the published-path logic in stRecordPlace unchanged, because that struct now holds only the path. In the host's RunOnce, I'll refresh whenever at least 1000 ms have passed on the timer manager's millisecond clock, tracked in m_dwZoneTick through platform::ElapsedMs. This keeps the lookup cheap and bounds the lag at about a second. If localtime_r fails, the previous offset stays.

For a test, I'll run a host cycle, switch TZ to a zone an hour east, call tzset, and run another cycle that advances a second. The flight line's formatting of epoch 0 should then read 01:00. Afterwards I'll restore the zone and refresh again so later tests are not affected.